When writing a bitmap fails because the pixels cannot be computed, callers can only tell that the decode failed. They cannot tell whether the failure was damage that a strict reading caught, which a lenient reading might get past. Callers need that distinction so they can decide to retry the frame leniently instead of giving up on an image that could still render.

Today Bitmap::Write clears m_pixelsFailed at the start. It sets the flag on either of two paths: when the assembly fails without the writer being at fault, or when a vips::VError is caught. In both paths a stop request turns the failure into "stopped"; otherwise the vips error text is reported. DrawScaled copies limits and the stop pointer from DrawOptions into Impl, but it does not copy the strictness of the reading. Write therefore has no way to say whether the decode ran strict. I will carry options.strict into Impl alongside limits and stop, set it once per DrawScaled, and expose a separate Damaged() flag. PixelsFailed() keeps its current meaning.

Damaged should be reset at the start of each Write, like m_pixelsFailed. It is set only on pixel failures, and only when the reading was strict and not stopped. In the assembly path the stopped check already returns first. In the catch path I guard it explicitly. Writer failures leave Damaged false. DrawOptions probably needs a strict field if it lacks one, and the caller that retries leniently still needs checking. Tests should cover four cases. A strict decode of a corrupt frame reports Damaged. A lenient one does not. A stopped run does not. A later successful Write clears the flag.